Reading a bare COCO results list (a JSON array of detections) works only when the COCO ground truth and a category map are supplied, because the list carries no image or category names of its own. Export writes those names to a file beside the list. Reading should use that file when it exists, so an exported results list can be read back with proper image names and labels without the truth.

Today ReadCocoDetections fills its own image and category maps only when the root is an object holding "annotations". There it reads "images" and "categories" inline. A bare array skips this, so its image ids must resolve through `truth` and its category ids through the `categories` argument, or the label falls back to the id as text. Reading a bare list with an empty truth fails on an unresolvable image id. I will pull the inline map reading into a ReadCocoMaps helper that takes a JsonFile, and call it on the object's own root. For a bare list, I will call it on the companion file when that file exists, so there is a single parser.

CompanionOf turns "x.json" into "x.meta.json" and appends ".meta.json" to any other name. It must be public because export probably needs the same name. A companion whose root is not an object should fail clearly. Image paths should resolve against the companion's own location. A test should write bare.json and bare.meta.json, check the companion name, then read with an empty truth and confirm the image name and label.